The group check builds the same membership table twice. groupReaches marks which teams belong to the group so it can restrict the remaining pairings, and drawsAllow, which it calls first, rebuilds an identical table from the same group vector. The two copies of the same work can drift apart if either one is edited, and the rebuild is wasted effort in code that runs often during the search. The membership should be worked out once in groupReaches and used by both, with no change in results.

Right now groupReaches calls drawsAllow before it does anything else. drawsAllow starts with a quick shape test on the outcomes and returns true early if they do not fit the win/draw/loss pattern. If they do fit, it fills a local bool array indexed by team number from the group vector. After drawsAllow returns, groupReaches fills its own array of the same kind in the same way. That is the same O(group) loop written in two places, and both arrays have the type std::array<bool, kMaxTeams + 1>.

My plan is to give that array type a name, Members, placed just before drawsAllow. groupReaches will build it first and pass it to drawsAllow by const reference, and drawsAllow will drop its own loop. To do that, the fill in groupReaches has to move ahead of the call, so the table exists before the early return on false. It is cheap, so building it even when drawsAllow fails early does no harm. I keep the group vector as a parameter to drawsAllow because it may still need to walk the members. I do not have it rebuild the membership from that vector, because that would bring back the duplication. One risk is a call site that passes a group and an in table that don't match. That breaks nothing today because groupReaches is the only caller I know of, but any other callers of drawsAllow still need a check and must be given the new argument.

A test should confirm that groupReaches gives the same answers as before. Useful cases are a group that drawsAllow rejects, a group that passes, and outcome sets that are not the standard three, where drawsAllow returns true before it ever reads the table.